When the window shows a non-blocking notice, it lands wherever the message box falls by default, usually centred over the window, covering the controls the user is working with. It should sit in the lower-right corner of a given screen area and stay fully inside it. Today a notice can also be left open while a message that waits for the user pops up, so two boxes are on screen at once. Only one message should be visible at a time: a waiting message should take the place of any open notice.

Today MessageBoxPrompts::notify(text) lazily creates a single non-modal QMessageBox parented to m_parent, titled "Quillon", with an Ok button. On each later call it reuses that box, sets the new text, shows it and raises it. It never decides where the box goes, so placement is whatever Qt chooses. message() calls ask() with Ok and ignores m_notice, so a still-open notice stays visible behind the modal box.

I'll give notify a second parameter, the QRect area the notice must sit in. The prompts object can't reasonably know which region of the form is free, so the caller should say. After show(), I call adjustSize() so the frame has its real size for the current text. Then I move the box so its frame's right and bottom edges meet the area's right and bottom. I clamp with std::max against area.left() and area.top(), so a notice larger than the area stays pinned to the top-left instead of spilling past its left and top edges. Because I measure from area.right() and area.bottom(), which are inclusive, the frame may end up one pixel short of the corner, and the test should allow for that. In message(), if m_notice is still alive, I close it before calling ask().

Every call site of notify has to be updated to pass an area, and that still needs checking across the project. The existing test passes a fixed QRect and checks three things: the frame lies inside it, and its right and bottom edges are within one pixel of the area's. A notice raised after the old one is closed must still come up once. For the hand-off, a zero-delay timer fires while message() runs its modal loop. It records whether the notice, held in a QPointer, is still visible, then accepts the modal box. The test expects the notice to be gone by then.